The exporters (JSON and dot) listen to the analysis through callbacks that hand them the whole pipeline AnalysisState and ProblemInput. As a result, the views depend on pipeline internals and on the shell's run command, so they cannot be built or tested without the whole pipeline. The JSON export should instead receive only the facts it writes out: the problem's facts, its matrices, the semigroup, orders, statistics, levels and factorization atoms. The document it produces must stay the same. This lets the output side stand apart from the analysis and be tested on its own.

Today JsonExport derives from ResultObserver in the pipeline directory. Every hook takes `const AnalysisState&`, and ProblemStarted also takes a ProblemInput. To fill the document, the implementation reads state.NR, state.RelationNames, state.ND/NDI, state.MatrixList, state.GeneratorCount and the input's options, cutoffs and slots. FactorizationDone receives a finished FactorizationResult with the level index. The header only forward-declares RunOutcome and pulls in the observer header. The source includes analysis_state, the pipeline option_checks and shell/run_command, so the export is tied to the pipeline and to the shell.

I want a ResultSink interface under views whose hooks carry plain data. ProblemStarted gets a ProblemFacts bundle (number, label, n, nr, directionality, ndi, names, input slots, options, cutoffs), the input MatrixList and an optional FixedMatrixRecord. The pipeline builds the facts once with FactsOf. The other hooks lose the state and take what they use: the Semigroup with its element list, the statistics with the element count, the level. I could have passed a thinner view of AnalysisState instead, but that still drags the pipeline type into views. Explicit arguments make each dependency visible. RunOutcome moves to core, so I include it rather than forward-declare it.

Factorization changes shape. Instead of one finished result, the sink gets FactorizationStarted(level_index, is_omega, full_output), then one AtomDescribed per atom, then FactorizationDone(). JsonExport must therefore hold state between the calls: an `atoms_` array for the factorization in progress, the level index and whether it is the Omega level. It also keeps `relation_names_` from ProblemStarted, because atom descriptions probably need the names once the state is gone. I need to reset atoms_ at each start, and attach it to the right level in FactorizationDone. Relations whose name index lies beyond the names list must still get null. The duplicate_of handling now sizes first_of_slot from facts.distinct_inputs, which has to equal the old GeneratorCount.

DotExport, the pipeline driver and a sink fanout must switch to the new interface. A test should feed a recorded sequence of sink calls into JsonExport and compare the result with the document the old path produced. The test should cover duplicate inputs, missing relation names, the non-directional null case, and both Omega and lower-Omega factorizations with several atoms.